The tutorial has no way to know when the player does what it asks during combat: firing guns, launching missiles, using ECM, or another ability. It cannot advance on those actions. It should react when an action is really carried out, not when the click is refused.

Right now PlayerAction checks whether the ability is learned and then dispatches to PlayerGunAttack, the missile routine, the ship special, or PlayerInstantAbility. Afterward it refreshes the display and checks whether combat has ended. Nothing tells the tutorial what happened. A button press can also do nothing: not enough AP, no missiles, and so on. If I notify on every call, a refused click would count as a step completed. The signal I trust is that the action spent action points. So I record s[Cb::AP] before the dispatch and notify only if it dropped afterward. I also notify if Combat.CombatEnded is set, because a killing shot can end the fight, and AP may then be reset or meaningless. I map the id to GunsFired, MissileFired, EcmFired, or a generic AbilityUsed, and pass the id along.

Other places get hooks as well: landing, arrival, buying, sell-all, and mission fights. The frontend gains TutorialChanged and PlayRewardTune, which are probably needed here too.

A test should check these cases:
- An unaffordable missile press sends no event.
- A successful gun attack sends GunsFired exactly once.
- A killing blow that ends combat still reports.